Spectra files (spectra.pop<k>.txt) always go to the process's working directory. A run handed its own output folder should write them there, next to its other result files. That way several runs, or a host program that does not want its working directory changed, can keep each run's output apart. With no folder given, behaviour stays as it is now.

Today SpectraFiles opens every file by its bare name, from nameOf(k), in write(). Both the kept-open stream (for k below kMaxOpenFiles) and the one-off stream for the rest resolve against the working directory. The processor is getting an output folder that it passes through the constructor, and popSize.txt, the dump files and events.txt are moving to pathOf(...) there. The spectra would be the only files left behind. So SpectraFiles needs to know the folder. I'll store a std::filesystem::path, default empty, set through a small setter, and build the full path in one place that write() uses for both open paths.

I keep nameOf(k) unchanged, because unwritable() probably reports bare names and the other files are reported by name too. An empty folder has to yield exactly the old relative name, so the default case is untouched. clear() should not reset the folder. The processor sets it in processScript after clear(), so every run takes the current outputFolder. A test should run with a temporary folder and check that the spectra files appear there and not in the working directory. It should also cover a population index at or beyond kMaxOpenFiles, so the one-off stream path is exercised.